A map whose faces use a texture drawn with holes, whose name begins with "{" (such as "{grate"), is misread when the map is one the compilers refuse. That happens, for example, when its list of WADs is longer than a token they take in. The name's leading "{" is taken for a brace that ends the face, so the brush is cut short. Such names should read as names, and the brushes should come out as they stand on their lines.

Today BeginsWithMark treats any unquoted token starting with "(", "{" or "}" as a mark. FaceTokensFollow and Brush::ReadFaceToken both use it to decide that a face has ended wherever a number or the name should stand. They act on that only when reading along the line, or when CompilersRefuseText says the compilers reject the text. That explains why an ordinary map with a "{grate" face reads fine. A map the compilers refuse, such as one with an over-long WAD list, sees "{grate" in the name's slot, ends the face and loses the brush. The test is right to force refusal with a WAD name of 200 'w's.

The fix has to depend on the position, so the check needs the token index k. At FACE_NAME_TOKEN a "{" counts as a mark only when it is a lone "{" or a "{" glued to a face's "(", which IsGluedFace tells. That keeps the repair for a wall missing its "{", where the brace runs into the next "(". In every other slot the old rule stays, since no number starts with "{". I also pull the existing missing-brace text out into a named string so the case list stays readable. The new case puts a "{grate" face into Room and expects the usual room classes and 6 brushes, the same as the intact room.